The setup wizard can stop, start and query a systemd service, but it cannot tell which program that service actually runs. It needs the installed executable's path, taken from the unit's configuration, so it knows where the existing service lives. When the service is unknown or defines no command, it should report nothing.

SystemdServiceManager already resolves a unit path and reads LoadState, ActiveState and Job over the bus. The ServiceManager interface now needs a way to report the program it starts, so the systemd implementation needs its own override. systemd does not offer a plain "binary path" property. The closest source is the Service interface's ExecStart, an array of command structs (sasbttttuii). I take the path string of the first entry and ignore the arguments, flags, times and exit status. I document this next to the other systemd caveats in the class comment, because a unit with several ExecStart lines only reports the first one.

There are three edge cases. An unknown unit loads as "not-found" and must give nothing. A unit with an empty ExecStart array, or an empty path, also gives nothing. A bus failure gives nothing as well. The fake systemd has to serve ExecStart for these cases. A test should pin a path containing a space, a unit with no command, and an unknown name.